The fill routine in the library prints its own success line to stderr, which includes the output path, the field count and the appended byte count. Callers cannot control or reuse that message. The library should stay silent and give the caller the size of the appended update, so each caller decides what to show.

Today the internal `fill` writes the output atomically through `atomic_file::write` and then prints a fixed "✅" line to stderr. That line contains the output path, `assignments.size()` and `update.size()`. `fill_data` wraps `fill`, rethrows `Error` and converts other exceptions, but it returns nothing. Because of this, every caller gets that output whether it wants it or not, and the one useful number, the size of the appended incremental update, never reaches the caller. The library prints only after the write has succeeded, so returning a value in place of the print keeps the same point of success. I'll change `fill` and `fill_data` to return `size_t`, which is the update's size, and drop the fprintf. In the header I'll document that the function gives that size and prints nothing.

The field count is also lost, but a caller can get it from `expand_json`, which is already public. Callers of `fill_data` probably need to print their own message now, and I still need to check each one. A test should pin down that the returned size equals the output file's length minus the input's length, and that nothing is written to stderr on success.